When a stored sale return or purchase return is opened for editing on the billing screen and saved, it has to change the existing voucher in place. Storing it again as a new return is wrong. The edit should go through the same reason prompt as other edits. After saving, the payment sheet should close and the edited voucher should stay loaded in the cart. Returns need coverage equal to ordinary sales here, because a duplicate return would distort the books.

The edit tests for the billing screen cover opening a stored sale and the subtitle "Edit: S-55". Nothing yet checks what saving does when the stored voucher is a return. A return is probably handled in return mode and has its own voucher type. So there is a real chance that saving it takes the create path, a POST to the sales endpoint, and not the update path, a PUT to the voucher's id. I want a data-driven test over "salereturn" and "purchasereturn". I prefer this to two hand-written copies because both kinds should act the same and the table makes that plain.

The test loads voucher 5 with the given kind. It waits for the second lookups request and checks that its query carries voucherType equal to the kind. This confirms the screen picked up the return type, not the sale defaults. It then opens the payment sheet, presses save, enters "Qty fix" in the reason dialog and continues. The checks are exactly one PUT to the voucher's path, zero POSTs to the sales path, the payment sheet closed, and one line left in the cart. That last check matters because a save that clears the cart would be the wrong outcome for an edit. If the production save path treats returns as new vouchers, it has to be changed to honour the loaded edit id, and that still needs a look.